The overlay ad window offers no way out that the SDK controls. If a creative never shows its own close button, or hangs, the user is stuck under it. The SDK needs its own close control in a corner, and Escape handling, shown when the ad's timing rules allow it.

Today the overlay window interface only lets the view cover the owner, read the client size, show the window and hand out the native handle. Its events report only owner moves and app focus changes. Nothing lets the SDK draw its own control over the web content, and nothing reports a user's wish to close. The view also has no timer tied to the window's lifetime, so a grace delay or a rewarded limit has no place to run. I am adding a closeRequested event for Escape or the close control. I am adding ShowCloseControl and ShowsCloseControl, and an After(delay, work) call that runs work on the window's thread and is dropped if the window is destroyed first. That way the view does not keep its own timers that could outlive the window.

Each platform implements these. The Win32 window uses a child button and its own timer map. The GTK window moves its content into an overlay layer and listens for key presses. NativeHandle now means the object the web view goes into, which on GTK is probably the layer rather than the top-level window. The web view hosts need a look for that. The view should ignore closeRequested until the control shows, so Escape does nothing early. Tests should pin down three things. Timers must not fire after the window is destroyed. A second ShowCloseControl call must not add a second control. Escape before the control shows must be ignored.